Exporting the 3D view as a bitmap renders the whole picture in one offscreen pass. For a large size the window freezes until it is done and the export cannot be cancelled. Large exports should keep the window responsive, show their progress, and allow Cancel.

Right now RenderToBitmap checks that W and H are positive, makes sure GL is initialised, and calls RenderSceneOffscreen to draw the whole picture in one pass. aExportAsBitmapExecute calls it and blocks until it returns. The fix is to split the render into tiles, so the window's owner can run the event loop between them. The control header needs a way to start a picture at a given size. That picture has to be built the same way RenderToBitmap builds one: same painter, same client pixel width for the ticks, same anti-aliasing. The header also needs a way to render one tile, and that call must run makeCurrent first, because processEvents may repaint the window and leave a different context current.

I keep RenderToBitmap, but rebuild it on the new path: start a picture and loop over its tiles. The export path in the main form then gets a window-modal progress dialog when a picture has more than one tile, and it writes nothing if the user cancels. A test should pin down that a tiled render matches a single-pass render closely. It should also check that a size beyond the viewport limits still raises EInvalidArgument.